Replies from the QMV device over an FTDI USB-serial adapter arrive late. The ftdi_sio driver holds short replies until its latency timer runs out, so every short exchange stalls by that much. When the port is opened, it should ask the driver for low-latency delivery. Ports that do not support this, such as pseudo-terminals, must keep working, with the refusal logged for diagnosis.

Today SerialQmvTransport::configure() sets baud, parity, flow control and clears DTR through QSerialPort, then returns the accumulated problem. None of that touches the driver's latency timer. With ftdi_sio that timer is 16 ms, and in low-latency mode it is 1 ms. QSerialPort exposes no knob for this. So I use the native handle: TIOCGSERIAL to read serial_struct, OR in ASYNC_LOW_LATENCY, then write it back with TIOCSSERIAL. That needs linux/serial.h and sys/ioctl.h, plus cstring for strerror. I put this in a small helper in the anonymous namespace. It returns the strerror text on failure and an empty string on success, because the caller only needs to know whether to report.

A refusal must not become a QmvPortProblem. Pseudo-terminals and other drivers lack the mode, yet the port works fine, so I call it after the other settings and only send a DebugOutput line naming m_openedName and the reason. errno is read right after the failing ioctl, so it reflects that call. The pseudo-terminal open test should capture debug output and pin exactly one line with that prefix, while OpenQmv still returns QMV_OK and later commands still answer.